The emulator always keeps the unit's settings, its 32 KB flash memory, in the .dat file beside the program. Two copies therefore share one set of settings, and a test run can change the user's real flash. I want a command-line option that names a different flash file, for the window and for headless runs alike, with a missing file created on first use.

At the moment, parseCommandLine knows a fixed set of options that take a value: --run-for, --script, --screenshot, --scale and --skin. A value left missing is reported through the kNeeds table as "X needs …". The parsed value lands in a field of the command line, such as skinFile. Nothing lets the caller choose where flash lives. I'll add --flash to the same takesValue check and give it a kNeeds entry, "the path of a flash file", so that "--flash" on its own, or "--flash --headless", fails with "--flash needs the path of a flash file". The value is stored in a new flashPath field. Doing it the same way as --skin keeps the "=" form, the "given twice" check and the inline-value check all working with no extra code. I also add a help line that says a missing file is created. The code that opens the flash file still has to read flashPath, and that needs a look where the default .dat path is chosen.

Tests should pin down that the path is kept as given, spaces included (for example "unit 2.dat"), with and without --headless, and that the missing-value message is right. The headless file tests should also pass --flash pointing into their temporary folder, so they stop touching the real .dat file.